Two kinds of bad input currently pass through conversion with no word to the clerk. The first is a data line with an odd number of double quotes. It silently merges the rest of the line into one field. The second is a payment amount that is no finite number, such as 1e400, or whose sum overflows. Both kinds should appear in the conversion report alongside the existing findings. The line should be named by file and line number, and the amount by employee, table, column, payment number and value as written. Loading and converting should otherwise behave exactly as before.

The observer already reports six kinds of findings while the engine works: dependants left out, salary and bonus rows skipped, codes not converted, missing rows, and master codes not found. The recording observer in these tests turns each callback into a plain string, so a test can compare the exact sequence. Nothing in that set covers the reader's own parsing or the arithmetic on amounts. A clerk whose file has a stray quote probably gets a wrong employee code with no hint why, and an overflowing amount probably ends up as infinity or is quietly dropped.

I want two new callbacks on ConversionObserver. AmountAbnormal takes the employee code and a small struct with table, column, payment number and the value as written. QuoteCountOdd takes the path, the line number and the line. Reporting the line by path and number, not by employee, fits because the reader does not yet know which employee a broken line belongs to. I keep the parse rule unchanged and only tell about it. The test checks that GetEmployeeCodes still yields "1003,002-010,三田村" for the stray-quote line. A stricter parser would be a different and riskier change.

The quote test needs to pin down the edges. An unclosed quote in a known table such as 10000 is told. Properly doubled quotes inside a quoted field give an even count and stay silent. So does "a"b, which is even and one field by the rules. A line with three quotes and trailing blanks is told without the blanks. A line under a table the reader does not know, [99999], is not loaded, so it is not told. Line numbers count from the first line of the file, section headers included, so the unclosed line is 2 and the stray-quote line is 4.

For amounts, the rule is that any value which is not finite, or which would make a running sum not finite, counts as 0 and is reported. The two payment numbers "01" and "001" both mean January and share one sum. That lets a single test show 1.7e308 accepted the first time and reported the second, when adding it again would overflow. Whichever "01" value reads as 1e400 is reported, and the "5" under "001" is then fine. Negative infinity from -1e999 is reported for each row. I also cover a bonus-side table, 10706 with 1e309, to show that the check is not tied to 10702. The expected order follows reading order: table by table, then column order within a row.

Other parts have to follow. ObserverRelay must forward both callbacks. ConversionReport gains two FindingKinds, 引用符の不一致 and 金額の異常, so kFindingKindCount goes from 6 to 8, and the count line and its tests grow to match. The quote finding carries no employee code. Its text shows only the start of the line, cut at 40 bytes without splitting a double-byte CP932 character, so a long line does not flood the report. Because this finding echoes raw data into a CSV that clerks open in a spreadsheet, I also want fields that start like a formula to get a leading apostrophe.

The report test should show the cut landing just before タ, whose second byte would be the 41st. It should show the doubled quotes in the CSV escaping, the quote finding listed before the company's first employee finding since loading happens first, and the amount message with its payment number.